Exporting a log to a spreadsheet leaves no record in the operator journal, even though saving or importing a configuration already does. An auditor cannot tell who exported the host log, the event history or the operator journal, when they did it, to which file, or whether the save failed. Every export should be journalled with what was exported, the destination path, and the reason when it was not saved.

Both export paths end the same way. ExportHostLog writes the whole host log table through WriteUnderProgress. ExportListing writes the listing for the history or journal source. Each then shows the saved box or the failed box from the FileResult. Nothing reaches context.journal, so exports are missing from the record while configuration saves and imports are there. The simplest fix is a small shared helper called from both paths, after the write and just before the final prompt, so the entry holds the real outcome. It names the source from context.listing.source: "host log", "event history", or otherwise "operator journal". The detail reads "<what> to <path>", with ": not saved: " and the error appended on failure. I use the kJournalLogExported action name, which should read "Log exported". A null journal is skipped, because not every context carries one. Only the outcome is logged, not the start. In ExportHostLog the database-error box comes before the entry; in ExportListing the page-error box does. Both entries still go in before the result box.

A test in the main-frame journal suite should export the host log, then the journal, then the journal again into a missing folder. It should then expect three entries after the login. The first two are exact matches. The third only needs its detail to start with "operator journal to ", the path and ": not saved: ", because the error text depends on the platform. The screenshot demo can also queue its command so the journal shows the command with its groups.